The log can still be written over files the program should never replace. The refusal covers the open part, project and texture image, and names ending in .stl, .gfproj, .gfpreset or an image extension. It misses preset files that are the same file under another name, and a log path that is a link to such a file: writing the log replaces the file at the link's end. The --log-file option and the log's Save As should refuse any preset file and any link that leads to a file of those kinds, and the message should say why.

Today LogFileRefusal compares the log path with the three open documents using IsSameFile, then looks only at the log path's own lowercased extension. A preset reached through a hard link or another name passes the identity check, because presets are not among the open files, and it passes the name check if its name has no marked extension. A symbolic link named, say, something.txt that points at an .stl or .gfproj passes both checks. The log writer then follows the link and replaces the target. So the check judges the name the user typed, not the file that actually gets written.

I am adding two checks. First, OpenDocumentFiles gets a list of preset files. The log refuses any of them by IsSameFile, with the text "it is a preset file". This is the same rule that project save and STL export are gaining through their kept-file lists. Second, when the log path's own extension marks nothing, I resolve it with platform::ResolveWriteTarget. If the result differs from the log path, I judge the target's extension by the same rules. The message then names the link's target: "it is a link to …, whose name (…) marks it as …". I am moving the extension rules into a small MarkedKind helper so the name and the target use one definition. The trailing ", which the log never replaces" becomes a shared string so every message ends the same way. I could have compared only the resolved target, but then a directly named .stl would be reported oddly. Keeping the direct name check first gives the plainer message in the common case.

Edge cases: an extension matches at most one kind, so switching from "last assignment wins" to early returns changes nothing. When there is no link, ResolveWriteTarget probably returns the path itself, and the equality test falls through to an empty refusal. What it does for a dangling link or a chain of links still needs a look in the platform code. Whatever fills OpenDocumentFiles must now gather every preset file from the library roots, and the window's LogRefusal should pass them through.

Tests should pin these cases down. A log path that is a preset under an unmarked name is refused as a preset. A link with a plain name pointing at an .stl gets the link message naming the target. A link to an unmarked file is allowed. The existing open-file and extension messages keep their current wording.